The CAN upgrade failure tests cover the closing command failing outright and being refused, but not the case where it gets no answer at all. The upgrade should handle that silent end as reliably as the other two. It needs its own case so this path cannot quietly regress.

The parameterised failure suite injects one fault per row. Each row names the command to fault, which occurrence, the fault action, the side it applies to, and the expected values. For the closing command, CAN_FINISH, there are two rows today. ClosingCommandFails uses FaultAction::Fail and ClosingCommandRefused uses FaultAction::Corrupt, both on the first occurrence on the write side. The third way the instrument can misbehave is an empty reply, and nothing covers it. That is the shape EmptyAcknowledgement already uses for CAN_SECOND: FaultAction::Short with a trailing 0.

I am adding that same shape for CAN_FINISH rather than a new fault kind. The existing Short action already models "nothing came back". I keep 1000 as the expected value, matching the other two closing-command rows, so that a missing answer is judged the same as a failed or refused one.

If the test shows the upgrader treats a silent CAN_FINISH differently, the production handling still needs a look.